Free functions across the project still use PascalCase names such as OptionsControls::Show and Read, while member functions like connectControls and updateEnabling use camelCase. Free functions should follow the same camelCase convention so the code reads consistently and callers need not remember two styles.

OptionsControls today exposes Show, which copies the settings record into the form's check boxes, number boxes and sound file rows, and Read, which copies the controls back into settings. Read leaves a field alone when a number box's text is not a number. Their names clash with the camelCase used by the dialog's own members, and the same mismatch runs through other free functions: DefaultSettings, SoundForItem, MakePageRequest, SkinFolders and others. I will rename them to show and read. The behaviour stays as it is, because only the names change.

The declarations in the header and every caller have to be renamed at the same time. OptionsDialog calls show in its constructor and read in updateEnabling and apply. Renaming only some functions would leave the mixed style in place, so the other free functions across the project are renamed in the same sweep. Settings fields such as PlaySound2 and INI-key names keep their PascalCase, because they mirror file keys. Nothing new needs testing. Any existing tests that call these functions must be renamed, and the build should show that no old spelling is left.